The run panel's constructor looks up the system fixed-width font, and that lookup takes a noticeable share of window startup. The panel usually is not visible until the first run. Startup should get faster, and run output should still appear in the system fixed-pitch font so tool columns line up.

Right now the RunPanel constructor sets outputView's font to QFontDatabase::systemFont(QFontDatabase::FixedFont). That cost is paid whenever the window is built, even though the panel only appears with the first run. I plan to move the font setup into a showEvent override. A flag, outputFontSet, will make it run once, and the override then calls QWidget::showEvent. I prefer this to doing it in start(), because the first show is exactly the moment the font is needed, and start() can be called more than once. The header needs the override declaration and the member flag.

The risk is that a lazy font could quietly stop being applied. The existing run test should therefore check, after the run has finished, that outputView's font family equals the system fixed font's family. The new include for QFontDatabase is duplicated by mistake and one copy should be dropped.